Some of the host-state test code is hard to read and breaks the project's formatting. Long patch tables pack several parameter/value pairs onto each line. At least one lambda line runs past the usual width. One test uses a null pointer to mean "the default patch". I want these tests tidied into a consistent, readable layout while checking exactly the same patches and behaviour as today.

In `patchesToCompare`, the "choices between steps" and "continuous values moved" entries each call `defaultDocumentWith` with a brace list. That list is wrapped onto continuation lines holding several `{P::..., value}` pairs each. It is dense and probably not what the formatter would produce. I will keep the name string and the call on the first line and put one pair per line, aligned under the opening brace. The parameters, the values (0.37f, 0.8f, 0.61f and so on) and their order must all stay the same. The comparison logic, including `modeOf` reading `DynamicsMode`, depends on these patches, so any drift would quietly change what is tested. I prefer this layout to a formatter-off comment, because one pair per line also makes each patch easier to scan and to diff later.

The related test, `AChoiceValueBetweenStepsRestoresAsTheHostsStepWhateverCameBefore`, gets the same kind of treatment. Its documents table uses `nullptr` to stand for the default patch and then makes a `PatchState` copy from it. I will replace that with a vector of named, owned `PatchState`s, so each entry holds a real patch and `raw` can simply be a reference. The over-long "Init chosen in the editor" lambda will be wrapped. No assertions change. The check is that the existing tests still pass unchanged and that the formatter reports nothing on these files.